The factor-analysis GUI tests have grown into many small slots that repeat the same setup and re-check the same status labels and internal flags. Related behaviour is split across slots, and the ratio-list slot fills the list by hand instead of using what Analyze really produces. The suite is harder to read and to maintain than the behaviour it guards. I want fewer, broader tests that still pin down factor lines, divisor reports, exact large-number output, the ratio list's copy and hint, and the primality series. They should read as user scenarios.

Today the suite splits its coverage over seven slots. One checks that 97 is certified prime and another that 91 and 360 are composite. Two more handle 2000000000000074 and the 19-digit perfect number, and ratioListCopyAndHint and seriesTestCountsPrimes finish the set. Each slot gets a fresh form, and many of them repeat assertions on Label4 reading "Evaluation complete.", Label12, the elapsed-time label and Label1 after a command. Several also peek at internals such as blDiv, dv, blTest and subFactorize's print mode. The companion commands test has the same pattern: verifyIdle lists each flag on its own line, and the ESC test re-runs a Quick Test at the end.

I plan to merge the slots that tell one story. The prime and composite cases become primeAndComposite. The two exact large-number cases become largeNumbersAreExact. The ratio-list copy and hint checks join the series test, because Analyze on 360 already fills lsLMO with " 17:  .176470588235294" and " 7:  .428571428571429". Testing the tooltip and the Ctrl+C clipboard text against that real output is more honest than adding items by hand, and it removes a whole setup. I could instead put the shared setup in helpers and keep the slots separate. But the setup is only a call to analyze or quickTest, so merging is simpler and the scenarios read in order.

I also trim checks that add little. The "Evaluation complete." and elapsed-time assertions repeat on every command. Analyze 16 adds nothing that 49 does not already show about a square root. Quick Test on 49 repeats the 91 composite message. The print-mode subFactorize check, the blDiv and dv checks, and the second right-click with blTest still set all test internal state rather than what the user sees. The same goes for the left click that must not start a series, the Text1 check after the "No Primes" case, and the tooltip staying empty on an empty list. I should still confirm that none of these is the only guard for a behaviour someone relies on. The blTest case in particular documents a quirk, and I don't want to make it look intended. The lbNo, lbOf and lbLMO checks fold into one QStringList comparison. The 360 divisor list becomes a space-separated string that I split. The perfect-number factor line is built with QString::repeated(30) instead of a loop.

There are edge cases to keep. The square root is listed once, so 49 keeps its report with 8 and 3. Numbers up to 14 walk to n itself, which 12 covers together with its " 11:" ratio. 28 is flagged as a perfect number, and the 19-digit value 2^30 * (2^31 - 1) keeps all 62 divisors exact. In the series test, 2 gives "No Primes" in the menu-text colour. A run cut short by the Quick Test limit must not stop the next one. Generator intervals without ":" must start no series. The empty-list copy check stays, with "kept" left on the clipboard, and it moves to the end, after the list is cleared.

Merging changes the state that later steps see. The 97 Analyze follows its own Quick Test, and 91 now runs after the 97 Analyze rather than on a fresh form. The list and labels are probably reset per command, but I need to check that the expected result lists still hold. The copy check now depends on the exact ratio strings from Analyze 360, and primeAndComposite is comparing those same strings already.

The commands test needs matching cleanup. verifyIdle becomes two compound QVERIFYs. runStateAfterEachCommand, which covered focus and the Ctrl-held print flag, goes away. The ESC walk test gets a single-line lambda, a named factor line, and one check for blEsc and visibility together. After that I build and run both test binaries, to make sure every remaining comparison still passes in the merged order.